When the device answers a read with the data for a different address, for example the next one, the tool takes the byte without complaint, and the dump silently shifts by one byte. The read should stop at that point and exit with its own status and message: "Device answered another request". It should also be listed in the help, so a corrupted dump is never written.

At the moment the CLI tests cover device failures such as a short answer, which exits with 9 and "Device answer too short" and leaves no output file. Nothing covers a read answer that echoes another address. The engine is getting a result for this, ResultUnexpectedAnswer. It ends the connection after the bad answer, sends no stop frame and keeps the byte out of the buffer. The simulator can now produce the fault through otherAddressAnswer, which serves a 0x23 read as a read of the next address. In this file I only need to add the CLI-level checks. Reusing the short-answer status would hide the cause, so the new result gets its own exit code, 11.

The test sets otherAddressAnswer to 3, which is the first read after start and identification, and runs "read --range 10-11". It should pin down exit code 11, stderr holding exactly "Device answered another request\n", and the output file not being created. The help test should confirm that an "  11  Device answered another request" line appears among the statuses.